The test UIModuleInstanceTest.TheFirstInstanceGivenIsKept assumes the module instance has never been set. The instance is process-wide, so once another test records one earlier in the same run, for example through a print-time dialog on a driver object, this test fails. It should still check that only the first instance given is kept, whatever ran before it.

The test currently calls SetModuleInstance with 0x1000 and then with 0x2000, and expects GetModuleInstance to return 0x1000. That only holds if nothing in the process set an instance before. The value is kept for the whole process and the first one given wins. New dialog support probably means some tests now open dialogs on driver objects, which would record the real instance first. Test order is not something I control, so the expectation has to adapt to whatever state the process is in.

There is no visible way to reset the instance, and adding one just for tests would change the semantics. Instead I read GetModuleInstance before calling anything. If it is non-null, that value is the one that must stay. If it is null, 0x1000 becomes the first. I check right after the first SetModuleInstance and again after the second call with 0x2000, so both a late set and an overwrite are caught. A short comment explains why the test reads the prior value.